Several modules keep their own hand-written loops for reading a descriptor and for writing a buffer to one, and they differ in small ways. At least one write loop counts a write that takes nothing as progress, so it can spin forever. One read loop can run a little past its byte cap, and another must read one byte more than it wants. I want one shared, bounded descriptor read and one shared full write with a single clear error contract, so every caller handles short writes, interruptions and read caps the same way.

Today `read_fd_all` always reads to EOF with no bound. So the ledger reader keeps its own 64 KiB buffer loop, which stops only after `data.size()` reaches `kMaxReadBytes`, and so can overshoot by up to one buffer. The fetch cache sizes a string to `st_size + 1` and loops by hand. On the write side, `write_file_atomic`, `keep_raw`'s `write_all`, and a private `write_fully` in the standard-streams code each retry `EINTR` their own way. In `write_file_atomic` and that private helper, a zero return adds nothing to the offset and the loop repeats without end. `write_all` already mapped zero to `EIO` and wrote in 1 GiB chunks.

I'll give `read_fd_all` an optional `limit`, defaulting to `UINT64_MAX` so current callers keep their behaviour. It passes the limit to `read_loop` and sets `capped` when the data reaches the limit. `capped` is also true for input of exactly `limit` bytes, which is why the fetch cache asks for `cap + 1` and treats more than `cap` as "grew while we read". I still need to confirm that `read_loop` never returns more than `limit`. The ledger reader keeps ignoring read errors and parses whatever came back, as it does now.

I'll make a public `write_fully` that returns 0 or errno, with `EIO` when a write takes nothing. The standard-streams copy, `write_all`, and the loop inside `write_file_atomic` all switch to it. I'm dropping the 1 GiB chunking, since its own comment says the kernel caps single writes anyway.

Tests should cover these cases: a limit below, equal to and above the input size, checking `capped` and the data length; a write error being reported as its errno; and a pipe writer that sees short writes and still gets everything.